On the update pages 51 and 52, the Prev button is hidden for vision-impaired users, so they cannot step back to the earlier screen. Page 53 already offers Prev. When vision-impaired mode is on, Prev should be visible and enabled on pages 51–53 so these users can navigate back. Interview help must still appear on all three pages.

Right now the update screens decide whether to show Prev page by page. From how I read it, pages 51 and 52 hide Prev and page 53 shows it, with no regard to VisionImpairedMode. For a vision-impaired user, a screen that only moves forward is a trap. The fix belongs wherever these pages set up their buttons. Prev's visibility should come from the page and the global mode together: shown whenever the mode is on, and otherwise kept as it is now. When the mode is on, Prev also has to be enabled, not just visible. I need to look at how Prev on these pages gets its target, because it should go back through InterviewHistory.

The test covers both mode values and all three pages. It seeds InterviewHistory with a previous page so that Prev has somewhere to go. It checks that Prev is visible exactly when the mode is on or the page is 53, and that it is enabled in impaired mode. It also checks that BtnIntHelp stays visible on every page. VisionImpairedMode is global, so the test resets it to false at the end so other tests are not affected. That means the test needs the ProgramState include.